When the serial port cannot be opened, the start dialog and the port choice only show that it failed, never why. The operator should see the reason and what would help, such as group membership or which other process holds the port. That text should appear in the start dialog at start-up and in a message box when the operator picks a port themselves.

Today CStartDialog has a text label, the port combo list_ and a continue button. Its worker-side search opens the chosen port and emits only portOpened(chosen, opened), so a refused open reaches the operator as a bare failure. LinkCommands likewise passes just a bool from Open back to OnPortState. The port itself can report LastOpenFailure() and DeviceName(), and PortFailureText turns those into a readable explanation, but nothing carries them to the dialog. In the header I add a public ShowPortFailure(const QString&) and a failure_ label member. The label sits under the dialog's text, starts hidden, wraps and allows mouse selection. An empty string hides it again, so one successful open clears any stale message. I expose a method rather than add a parameter to the signal or constructor, because the dialog is built only after the start-up read. LinkCommands can then pass its remembered failure into the dialog, and the search's own re-opens can update the label through a queued call.

The failure reason and device name have to be captured on the worker thread and copied into the queued lambda. The label itself must only be touched on the UI thread. A test should make the open fail with a permission error and check that the label found by the object name "portFailureText" is visible and contains the group hint. It should then refuse again with a busy failure and check that ChoosePort shows a message box.